Several level and screen handlers each compare incoming clip event codes against their own copy of "press" (and in some places roll-over and roll-out) values. Some copies are private literals and some come from shared level or screen helpers. The handlers should all check events against one shared definition, so they cannot drift from what the flash runtime actually delivers.

PuzzleLevel::handleEvent lets the base class handle the event first and returns if the level is retired. It then ignores anything that is not levels::kPressEvent, along with events that arrive while the game is busy or with no character. The same check appears elsewhere under other names. MovieLevel and HiddenLevel define kPressEvent as 1 in an anonymous namespace, and HiddenLevel also hard-codes roll-over as 4 and roll-out as 5. The screens use screens::kClickEvent. Each copy is a separate guess at the runtime's numbering, and one that goes stale would fail quietly.

The fix is to have every handler include flash/runtime/event_id.h and compare against flash::HOST_EVENT_PRESS, and in HiddenLevel against HOST_EVENT_ROLL_OVER and HOST_EVENT_ROLL_OUT too. The private literals get deleted. I am not adding yet another levels-side alias. Whether levels::kPressEvent and screens::kClickEvent still have other users needs a look before I remove them. The control flow in each handler stays the same, including ContourLevel returning true for a non-press. A test should pin that a press on a puzzle piece is still handled and that roll events still reach HiddenLevel::onRoll.